When a group's later rows are written straight from their source lines, the HTML writer re-checks the group's eligibility for every row. It tests the separator, the overflow column, the layout widths and the count of extra columns each time. It also escapes every extra value into its cell again, though those values are fixed for the group. On files with many rows this is repeated per-row work that buys nothing. The HTML output must stay byte-for-byte the same. That includes the fallback to the ordinary row path when a group doesn't qualify or an extra value is too long.

Today html_write_line runs one large guard for each line. Part of it depends on the line or the moment: the group title, whether the first header is still pending, the line's length against value_slice_bytes, and the nested-column state. The rest depends only on the group. That part covers the banner's "," separator, layout.overflow, a nonzero source_fields, width() equal to named(), and the extra_columns count matching extra_fields. After the guard the function adds up room for each extra value, returning hook_row_not_written if any value is longer than value_slice_bytes. It then escapes each value into a cell and appends row_close.

The group-only part can be done once, when the group opens. html_end_table is where a group's layout is settled and its title cleared, so the writer can build the row's tail there. The tail holds every extra value as an escaped cell, followed by row_close. It lives in html_writer_state next to row and nested_cell. An empty tail means this group's rows never take the line path. That can't be confused with a group that simply has no extra values, because a qualifying group's tail still holds row_close. The per-line guard keeps only the checks that vary by line or moment, and it adds a check for an empty tail. The room for a row becomes row_open, the per-field cell markup, the escaped room of the line, and the tail's size. Writing the row ends by copying the tail once, with no escaping loop.

I could keep the checks in html_write_line and only cache the escaped cells. That would leave the eligibility tests running on every row and would split one decision across two places. Building the tail in one function at group open keeps the rule in one spot. It matches the same move on the JSON side, where make_record_tail is built in json_end_group after make_member_starts. Building the tail means sizing the buffer for each cell up front with html_escaped_room, escaping into it with put_text and html_escape_to, and shrinking it to the bytes actually written.

Edge cases come next. If any extra value is longer than value_slice_bytes, the whole tail must be cleared, not left holding the cells built so far. Otherwise a tail without those cells would write short rows. The tail also has to be cleared at the start of each build, so a previous group's tail can't leak into a group that doesn't qualify. The comment says the extra values stay the same for the whole group. That is the assumption the cache rests on, and I should confirm it: if anything changes extra_columns in the middle of a group without reopening it, the cached tail would go stale. With the separator check moved, html_write_line no longer reads its csv_writer_input, so that parameter can go unnamed.

Other code has to change with it. The writer state gets the new string. Any test that writes lines without passing through html_end_table will now get hook_row_not_written, because the tail stays empty. The existing test ARowWrittenFromItsLineIsTheRowOfItsCutRow therefore has to call html_end_table after the layout is set up and before writing rows. Probably other tests that drive html_write_line directly need a look for the same reason.

The tests should pin these down. A row written from its line must still equal the row written from its cut cells, including an extra value that needs escaping, such as "HKLM\\Run <x>". A group with an over-long extra value, a non-comma separator or an overflow column must return hook_row_not_written and write nothing. Reopening a group must rebuild the tail, so one group's extra values never show up in the next group's rows.